The "minimum below 1" row in the data for boundsExplainAZeroCount is written on a single line. The rows around it put the row name on one line and the data on the next. It should follow the same layout so the table reads evenly and stays easy to scan and edit.

Each row in boundsExplainAZeroCount_data is built from a QTest::newRow call and three streamed values: minimum, maximum and the expected message. The neighbouring rows, such as "maximum not a whole number" and "maximum above the features", put the newRow call on one line and the data on an indented continuation line. "minimum below 1" is the only row shown that packs everything into one line. That breaks the visual column of values and makes the rows harder to compare when the messages get edited.

I will split that row the same way and leave the row name, the values "0" and "3", and the message text exactly as they are. This is formatting only, so the test's behaviour does not change and no new test is needed. The existing row should still run under the same name with the same expectation. Nothing else in this file depends on how this line is laid out.